If a layer's SLD value in a stack is NaN or infinite, the reflectivity kernels should return non-finite results at every Qz point, whichever code path runs: any of the vectorised paths or the scalar one. It must never crash and never hand back stale or finite-looking numbers. This matters because fitting code relies on bad parameters showing up as non-finite output, and a path that quietly returns plausible values would corrupt fits without any sign.

The kernel tests already compare each vector path against the scalar path on well-formed stacks, using `VectorPaths()` and `OnPath` to force a given `kernels::KernelPath`. Nothing checks what happens when a layer value is non-finite. Vector paths probably work on lanes, may handle blocks and tails differently, and may reuse output buffers. So a NaN or infinity in one layer could plausibly be masked, dropped, or leave earlier values in `R`, `a` or `r1`. That would make the paths disagree with each other, and the scalar path is probably the reference here.

I want a test that corrupts one interior layer, index 2 of `FilmStack()`, in both `vup` and `vdown`. I try it with both NaN and +infinity, because the two can travel differently through the complex square roots and exponentials. The test then runs `ReflectivityNonPolarised`, `ReflectivitySpinFlip` and `ReflectivitySpinFlipHighField` on every vector path plus Scalar. It asserts that every Qz point gives a non-finite result in the first output channel of each. The grid has 21 points, so the tail handling of any vector width gets exercised as well. The output vectors start empty on each call, so the test can't pass because of leftover values from an earlier call. That needs `<limits>` for the infinity.

If some path does turn a bad input into finite output, the fix goes in that kernel: it has to let the non-finite value propagate, not clamp it or skip the lane. That code still needs a look once the test shows which path, if any, fails.